Several table tests open their fixture the same way. Each one defines the small table on a file in the temporary folder, creates it on disk, and opens it. The three calls are copied into every test that needs a fresh, empty table. This clutters the tests, because the setup hides what each test is actually checking. It also means any future change to how a fresh table gets prepared has to be made in many places. Getting a new, open small table should take one step in each test. What the tests check and how they behave should stay exactly the same.

The test file already has a helper in an anonymous namespace, DefineSmallTable. It takes a TTable and a file name and adds the field definitions, including "Pos" as an integer. Six tests then repeat the same three steps right after constructing the table with a null owner: DefineSmallTable on a path in the TTableFolder, then CreateTable, then Open. Five of them are the Locate test, the long-string cutting test, the empty-integer test, the navigation test and the edit/cancel/insert/delete test. PostedRecordsAreSeenByAnotherReader does the same for its writer table. The file names differ ("Work_a1.db1" in one, "t.db1" in the rest), but the sequence does not.

I'll add a second helper next to DefineSmallTable in the same anonymous namespace. It takes the same arguments and does the define, create and open steps in that order. I'm keeping DefineSmallTable as its own function rather than folding create-and-open into it. I'm not sure every caller wants a freshly created file: another reader, for example, might define the table and open an existing file without creating it. Probably the reader side of the shared-file test does exactly that, and I should check before touching anything else. A gtest fixture class would be another option, but these tests construct their own TTableFolder and TTable locals, and the writer test names its table differently. A free function fits the existing style with the least churn.

The main edge case is order and ownership. The helper must take the table by reference, so the caller's object is the one that ends up open. The folder must outlive the table, which stays true because the folder is still declared first in each test. The path expression `folder / "..."` converts to std::string exactly as it does when passed to DefineSmallTable, so the call sites stay the same apart from the helper's name. Any other test that defines a table but creates or opens it differently, or checks state between those steps, should keep its explicit calls.

No new test is needed, since this only restructures setup. The existing assertions pin the behaviour down. One example is the navigation test expecting Bof, Eof and IsEmpty to be true right after opening. Another is the edit test expecting Edit on an empty table to move into dsInsert. Both confirm that the helper leaves the table open and empty, just as the inline calls did. All of these tests should pass unchanged.